The calculation job can already work with a network that is only drawn on its "TZ-RV-" layer and is not yet among the drawing's networks. It makes that network from its schema using the installed settings. The network export job cannot do this. It reports that there is no such network, even though the same drawing calculates fine. Both jobs should accept a drawn-only network in the same way, and they should give the same reasons when they refuse: the network is missing, or the installed settings cannot be read.

Today the calculation job calls FindNetwork itself, and when that fails it falls back to adoptDrawnNetwork. That function checks for the network's layer, reads the job program folder and the installed settings, and calls MakeNetworkOfSchema. MakeNetworkOfSchema checks the layer a second time, creates the network and applies the settings, returning only a bool. The export job calls FindNetwork alone and treats any miss as "no such network". The knowledge of how a drawn-only network becomes a real one therefore sits in the calc job's own file, which is why export never got it.

I want to move the whole lookup into the schema module as one routine, FindOrMakeNetwork. It returns a four-way outcome instead of a bool: found, madeFromSchema, missing, or noSettings. For noSettings it also hands back the settings-loading message. A bool cannot express this, because the callers must tell "not there" apart from "there but the settings can't be read". Each job words "missing" its own way: calc uses MissingNetworkMessage and export uses kInpOutNoSuchNetwork. So the routine must report the case, not the text. The folder and settings loading moves with it, so the schema module now needs calc_program_folder.h.

In the calc job, adoptDrawnNetwork becomes a thin networkToCalculate that switches on the outcome. It still reports kCalcNetworkFromSchema progress only when the network was made. Export checks noSettings and missing before it carries on. The edge cases are a failed create, or settings that fail to apply after the layer exists; both count as missing, as the bool did before. Tests should cover exporting a network that is only drawn on its layer, and refusing one whose layer is absent. Probably they should also cover a drawn network whose settings can't be read, where the settings message comes back unchanged.